Problem output is silently dropped. The printer entry points for a problem (starting a print and printing a matrix with its names) do nothing at all, so users who ask for a printed problem get no output. They should produce real output, like the rest of the printing path.

Today this file holds stub bodies for the problem printer. znlppre and znlppmt are empty, and the comment says the printer is optional output, so a problem runs fine without it. The neighbouring stubs, such as znlpjdt, znlpjve and znlppli, call pending() with their own name to report that they are unimplemented. These two printer stubs do not even do that, so a request to print gives no output and no warning. Now the real printer is being written, so these empty definitions have to go. If they stay, they will clash with the real definitions at link time, or quietly hide them.

I delete only znlppre and znlppmt and leave znlppli as a pending stub, because it is not part of this work. The real versions probably live in their own source file, which must be added to the build. A test should call znlppre and then znlppmt on a small problem with name records and check that the printed text appears. It should also check that znlppli still reports as pending.